Reading large checkpoint files is slower than it should be. The reader takes input from the stream almost one character at a time. Every property and line is allocated and freed on its own. Each duplicate-name check walks the whole record. Walk cursors are thrown away and rebuilt for every record.

Reading and walking records should get noticeably cheaper on big files. The visible behaviour must not change: the same records, the same duplicate warnings, long lines still read in pieces, and a headerless file still read again from where the stream started.

Today a read stream has one character of lookahead. `ckpFile::readAhead` holds that character plus one, and seeking back to `startOffset` clears it. Other cost shows up per record. A `ckpProp` carries only its name and value. Lines are freshly zero-allocated in `tiNewLine` and freed in `tiFreeLine`. `tiEndGenerators` frees the `gens` array every time. So a big file pays for stream calls per byte and for malloc/free per property and line. It also pays for a linear name comparison on every duplicate check. Those are the costs I want to remove.

For input, I replace the single lookahead character with an owned block of `ckpInputSize` bytes (64 KiB). Pending bytes are tracked as `[inPos, inEnd)`. `tiNewFile` allocates the block only when the handle's mode starts with 'r', so write streams keep a null buffer. `tiFreeFile` frees it. Any repositioning must drop whatever is buffered. The re-read in `keepFirstRecord` therefore calls a drop helper instead of zeroing `readAhead`.

For duplicate checks, each property stores a 64-bit `hash` of its name, 0 when it has none. The file keeps `nameBits`, one bit per hash, for the current record. A clear bit proves the name is absent; a set bit still needs the real comparison. The bits must be cleared wherever a record's properties all go: in `tiNewRecord` and in `tiCopy`. I prefer this to building `propIndex` earlier, because the index only pays off for large records.

For allocation, the handle keeps spare property blocks in `ckpPropClasses` size classes, and each property remembers its `sizeClass`. It also keeps a list of spare lines. `tiFreeInfo` must release all of them. The `gens` array gets a `genRoom` capacity and is kept across records, unless more than 64 cursors were used. `tiCopy` still drops it outright, since a copy replaces the whole record.

Tests should cover a line longer than `ckpLinePiece` that straddles a 64 KiB boundary. They should check that a headerless file re-read from `startOffset` yields the same first record, and that duplicate warnings still fire, including when two different names share a hash bit. Records that reuse pooled blocks of differing sizes also need coverage.